A CSV data file that starts as UTF-8 and then continues as UTF-16 without its byte-order mark is full of NUL bytes. Right now the mail-merge run reports "done" on it, with NULs in the field values and one record too many. The run should fail instead. It should name the first line that holds a NUL byte, explain that the file may be UTF-16 without its mark, and write no output.

Today the delimited reader only knows whether NUL bytes exist. HoldsNulBytes rescans the whole file from the start and gives a yes or no. It never tells the reader which line the first NUL is on, so the reader goes on parsing the NUL-laden records and the merge succeeds. I'm moving the check into ReadInEncoding. A host::NulByteSearch object takes each chunk before it is decoded, but only for one-byte encodings, because in UTF-16 NULs are normal. It stops reading as soon as it finds a line. The reader may also halt early on an encoding fault that the later NULs probably caused, so I keep feeding the rest of the file to the search after that. ReadDelimitedRecordsFile then clears the records, sets error from host::nulByteMessage and sets errorLine to the line the search found. That check runs before the encoding-fault report, so the NUL explanation takes precedence. Doing it all in one pass also removes the separate rescan.

The tests should build a file with two plain UTF-8 lines followed by NUL-interleaved lines. At merge level, each of the one-file, one-file flattened and file-per-record modes must fail with "Line 3" and leave no files. At runner level, the run must exit with status 1, print ": failed: " and the full message, and leave the out folder empty.